When a serial port cannot be opened for lack of permission, the message should name the group whose members may open that device, or say that only its owner can. Today the message text works this out again from the port name and the ports directory, away from the node that actually failed. The group should be recorded for the device the open failed on, and every report should name it, including the message box.

Today, when open fails with PermissionDenied in PosixSerialPort::TakeNode, the OpenFailure that Because builds holds only the reason, a zero, an empty string and the system text. OpenFailureLine then looks up the group itself by rebuilding a path from the port name and PortsDir, and calls GroupThatMayOpen on that path. This ties text formatting to the filesystem, and it may probe a different path than the one TakeNode tried. I'll give OpenFailure a group field. TakeNode fills it from GroupThatMayOpen(path) only on PermissionDenied, while it still has the exact node path. The formatter then just reads why.group, and it can lose its portName parameter and its includes of AppPaths, PortNames and SerialDevices.

Because, on Linux and on Windows, now has to initialise the extra field with an empty string. An empty group must keep meaning "owner only". Callers of OpenFailureLine probably need updating for the new signature. A test should check that the message box report names the group carried in the failure (for example uucp) and falls back to the owner-only wording when the group is empty.